Starting the reader on Linux has several rough edges. A data folder left world-readable by an older version stays that way, and half-written settings temporaries from a crash pile up. An overly long link gets only a vague "not one line" complaint. A session ending or `kill` may skip the normal shutdown. A fatal start error could pop up a dialog nobody can close on CI or headless machines. Each start should tighten the data folder to owner-only and clear stale temporaries. It should refuse overlong links with a clear length message. SIGTERM should shut down like a closed window. Fatal errors should show a box only on a real desktop.

Today a start through ApplicationMain acquires the instance lock, launches the delegate and runs until a window closes or terminate is called. The link check behind the lock lumps an overlong link in with multi-line text as "it is not one line of text". That tells the person nothing useful. I want the start to do four more things: own its data, say why a long link is refused, end cleanly on SIGTERM, and report fatal errors sensibly. These tests pin each of them down on the offscreen driver.

For the data folder, the test recreates what an older build and a crash leave behind. It chmods the documents directory to 0755. It writes a ".defaults.json.tmp…" file in the config directory and backdates it an hour with setModificationDate against RealClock, which is why Clock.h is included. After a run it expects the folder mode to be exactly 0700 and the temporary to be gone. The backdating matters. Only stale temporaries should be swept, since a fresh one may belong to a write in progress by another start. The hour-old file clearly qualifies, and I leave the exact age threshold to the sweeping code rather than the test.

The same run carries a link of 2005 characters: "zarvel://2:255:" plus 1990 digits. The expected output is "zarvel: the link was not opened: it is too long (2005 characters; at most 2000)." The trace must be only launch and terminate, so the app still starts and simply does not open the link. Folding three checks into one start keeps the dummy-window setup cost down. Afterwards I reset IdleTimer::setDisabled(false), probably because the dummy-run setup disables it. The lock tests change to match the new wording for links sent to a running instance.

For SIGTERM, the delegate opens a window and raises SIGTERM after 0.1 seconds. It also keeps a 20-second safety terminate, so a broken handler fails the test instead of hanging it. In willTerminate it cancels its pending performs. The test expects runMain to return 0 and the trace to hold exactly one "terminate". That pins the signal to the same path as a closed window, not a direct exit, and rules out a second willTerminate. The handler probably only records the signal and wakes the loop, since little is allowed inside a signal handler.

For fatal starts, the decision to show a message box is a pure function of the environment. I take it as showsFatalMessageBox with a getenv-like lookup, so it can be tested as a table without touching the real environment. A box should appear with a non-empty DISPLAY or with WAYLAND_DISPLAY. There should be none without a display, with an empty DISPLAY, with ZARVEL_HEADLESS, with SDL_VIDEODRIVER set to dummy or offscreen (even when a display variable is present), or with CI=true. The rule is "only where a person can close it".

Finally, an end-to-end death test sets DISPLAY=:0 under the dummy driver and calls ns::fatal from didFinishLaunching. It expects exit code 1 and "FATAL - the data folder cannot be written" on stderr, which is why Log.h is included. If the box logic wrongly ignored the driver, this test would block or time out instead of exiting.